Typed numbers and the stress unit labels both need fixing.

Users whose decimal separator is "," see numbers written that way, but there is no shared, dependable way to read back a number they type with that separator. Text like "12,5" should be accepted, and so should "12.5", a leading sign and surrounding blanks. Thousands separators, exponents and trailing text should be rejected. Whatever the program writes should read back to the same value.

Separately, the stress unit labels should stay constant. Today they can be switched program-wide at runtime, which leaks state between callers and between tests.

Right now `Tables()` hands out a mutable static `TUnitTables`, and `FamilyUnits` returns a non-const vector reference. The only reason for that is `SetStressLabels`, which overwrites the labels of stress units 0, 1, 3 and 8. `UsePlainTextStressLabels` and `UseMarkupStressLabels` call it to flip between "N/m²" and "N/m<sup>2</sup>". That makes the labels global state, and the unit test fixture has to reset them in `TearDown`. I'd rather the tables were `static const` and every accessor returned const references. A display that can't render markup can then produce its own plain form; the header will point to that place. Both switching functions go away, and their callers probably need a look so they use the display-side labels instead. The fixture's `TearDown` then only restores the separator.

For input there is nothing that pairs with the writing side. The program writes with `DecimalSeparator()`, which the user can set independently of the locale, so `QLocale` parsing would not follow it. `strtod` and `stod` depend on the C locale. My plan is to trim ASCII whitespace and rebuild the number in a plain form with "." as the separator. I'll keep digits, keep a leading "-", drop a leading "+" because `from_chars` rejects it, and map either "." or the user's separator to ".". Then `std::from_chars` reads the result, since it is locale-independent. The whole string must be consumed, and `value` is written only on success.

There are edge cases to get right. The separator may be more than one character, so I compare a substring and advance by its size. An empty separator is skipped. A second point of either kind fails, so with "," as the separator "1.234,5" and "1,2,3" are rejected. With "." as the separator, "12,5" is rejected. A sign is accepted only at position 0, so "--1" fails. A lone "-" or an empty string has no digit and fails. ",5" gives 0.5. Any letter fails, which covers "1e3" and "12 ft". The `sign` flag ends up unused, so I'll void it rather than drop the tracking.

The test should be a case table over both separators covering each of these, and should check that `value` stays untouched on failure. It should also check a round trip: `FormatFixed(1234.5678L, 3)` under "," must read back as 1234.568. The header comment should spell out the accepted form, and also which outputs use the user's separator and which keep ".".